The lite summary cache needs to remember whether a conversation is a subagent (sidechain) log. Today `conversations show` picks whichever log shares the ID, so it can show a subagent instead of the session itself. Caches written in the old format must be thrown away, and the tests should keep holding when the format version changes.

The cache envelope is written with a hardcoded `"version":1`. The defect test builds its bad cases by replacing that exact literal, one case swapping in version 2 and one swapping in the string "1". I am adding a `sidechain` field to each entry and bumping `LiteCache::version`, and the envelope writer will take its number from that constant. After the bump the encoded text no longer holds `"version":1`, so `copy.find` returns npos and the replace breaks instead of producing a bad cache. Bumping the number inside the test strings would only move the problem to the next bump.

So the test builds the current version string from `LiteCache::version` and replaces that. The version cases become an older version, 1, which is exactly what an old cache on disk looks like and must be dropped, and a wrong type, the string "2". One assumption needs stating: these cases only make sense while `version` is greater than 1. The remaining cases, such as the truncated cache, the unknown source and the missing key, should still discard the whole cache.